The stock movement dialog and the stock position tree report each have their own copy of the same quantity-filter wiring on their stock radio options. Keeping two identical copies in sync is error-prone. Both screens should share one wiring and behave exactly as they do today.

At present, StockMovementDialog and RptStkPosTree each wire optStk the same way. When option 3 is toggled on, tree.CboComp and TxtQty are enabled. Any other option disables them and resets TxtQty to "0". Option 2 is checked at start, and both controls begin disabled with "0". On focus, TxtQty selects all its text. The key filter drops everything except digits, backspace (8) and enter (13). Both dialogs already hold a GroupTreePick as `tree`, and the comparison combo belongs to it. So I'll put the shared wiring on GroupTreePick and pass in the option array, the compared index, the initial index and the quantity edit.

I'll set the starting enabled state from initial == compared rather than hard-coding false, so it stays right if a caller starts on the compared option. The text still starts at "0" either way. The lambdas capture qty directly instead of the dialog's `this`. The header needs the ControlArray, QLineEdit and QRadioButton includes. A test should check the enable/disable toggling, the reset to "0", the initial check state, and that non-digit keys are rejected.